The status bar text gets cut off. For example, "CHAR NUMBER: 255" does not fit in the first fixed-width field. The tool column also feels sluggish, because every sync (such as on each mouse move) rebuilds all the button icons even when none of them have changed. Both should be fixed so the editor stays readable and responsive.

BuildStatusBar creates four QLabels, each with a fixed width from kStatusFieldWidths. They inherit the status bar's default font, which is too wide for text like "CHAR NUMBER: 255" in the first field. I could widen the fields. I would rather keep the layout and give the status bar a compact face at 11 pixels. I'll set it on statusBar() before the labels are made so they pick it up. I should still check the longest strings in the other fields.

SyncFromApp runs often, probably on every mouse move. On each run it builds a pixmap and QIcon for every tool button through ToPixmap(IconPicture(...)). I'll remember which IconId each button currently shows in an array of std::optional, one per button. The header needs that member and the optional include. I'll only call setIcon when the id differs. Because each entry starts empty, the first sync always sets every icon. The checked, enabled and tooltip state are still applied every time. A test should check that icons are set on the first sync, skipped when unchanged, and updated after an icon change.